A folder backup cannot save anything nested deeper than the system's 4096-byte path limit. Today such a folder is logged as "Cannot read … Code: 36, File name too long." The run ends with status 1 and the deep files are missing from the copy. Files that exist on disk should be saved however deep they sit, and the run should then end cleanly with status 0. Separately, when the target folder cannot be created, the message should name the folder that actually failed, not the full target path below it. Otherwise the user is pointed at the wrong place.

Right now a folder run builds a full path string for every entry and hands it to the system. Once the nesting passes the 4096-byte limit, the open fails with code 36. The run logs "(01) Folder: Cannot read <src>/…" with "Code: 36, File name too long.", counts it as an error, and exits with status 1. The existing test, PathsBeyondTheSystemLimitAreReportedNotLost, pins exactly that. It is honest, but the user's deep files are simply not in the backup. The cause is not the data. It is that we address every file by one long string. Walking from folder to folder, opening each level relative to its parent, has no such limit. The copy side has to create and write the same way.

I could keep the report and just make the message friendlier, or try to shorten paths. Neither saves the file. Going relative is the only way that matches what the tool promises. The other pieces moving alongside support this. Streams are now opened through the platform file system, and a FaultyFileSystem exposes failOpenFile and failMakeFolder. The archive step gets its work file through CreateWorkFile, inside an archiveFolder that has its own path(). The target appears to become an open folder rather than a string, so the folder job should benefit the same way. How the walk is carried out is for the implementation files; in this test file I describe the expected outcome.

The test becomes PathsBeyondTheSystemLimitAreSaved. It still builds the chain with MakeDeepChain: 24 levels of a 200-character name, each level made relative to the one above, so no single call sees the long path. It then expects status 0 and top.txt copied as before. To check the deep file in the target I cannot use a full path either, so I add ReadDeepChain, the reading twin of MakeDeepChain. It opens each level with openat and O_DIRECTORY, reads deep.txt at the bottom, and returns "(missing)" if any level or the file is absent. That way a failure reads as a clear mismatch rather than a crash. The copy must read back as "deep". Both chains, source and copy, are then removed with RemoveDeepChain so the temporary folder can be cleaned up. The comment on MakeDeepChain grows to mention the read.

The second change follows from creating the target relative to an open parent. The first folder that cannot be made is "blocker/out", because "blocker" is a plain file. So the error should name that folder and not "blocker/out/Daily". UncreatableTargetFolderIsReported now looks for the whole message: "Create Folder <blocker/out> failed. Code: 20, Not a directory.". This replaces the two loose checks, which only matched a prefix and the text "Not a directory". The zip run test gets the same exact message for the same setup, so both job types report alike. The driver test, which used to rely on this blocker setup, switches to a failMakeFolder fault on a source subfolder, so it keeps testing a Create Folder failure during the copy.

On edge cases, ReadDeepChain reads into a 16-byte buffer, which is plenty for "deep". A failed read yields an empty string, not garbage. The status stays 2 for an uncreatable target. I also need to check that no log line is written for the deep folder now. The old test asserted exactly one line, and the new test drops the log check in favour of status 0.

So the tests should pin down the following: deep files are copied byte for byte, the run stays at status 0, and a folder creation failure names the first folder that failed, with the exact code and text.